The fuzz target for the pre-decode checks only calls PictureBytesBound and throws the result away. It never checks what happens with an empty file. An empty file should be judged Damaged with a bound of 0 for every format. The fuzzer should fail loudly if that ever changes, because some readers otherwise make a picture out of nothing.

Right now the fuzz target loops over every format. For each one it compares the verdict under limited memory with the verdict under unlimited memory, aborts if the unlimited verdict is TooLarge, and then discards what PictureBytesBound returns. So the only thing it tests about the bound is that computing it does not crash. CheckImageHeader now returns Damaged for a zero-size file before it looks at the format, because some readers build a bitmap from no bytes and the PICT reader never finishes on them. The bound for bytes the reader makes no bitmap of is documented as 0. I want the fuzzer to enforce both, so for size zero it should abort unless the verdict is Damaged and the bound is 0.

I'm keeping the rule narrow, just size == 0. A general bound-versus-verdict rule would be too strong, because TIFF and unknown formats can still give UINT64_MAX. I'm also updating the header comment to say that computing the bound now walks PICT opcodes and WebP chunks to their end, so the fuzzer exercises those walks as well.